The backup and restore code each carries its own private copy of the same "rename a file or folder, throw EInOutError with the system message on failure" routine. The same duplication shows up in tests, which repeat file reading, writing and hashing helpers. I want one shared implementation for renaming, so both processes fail the same way and a fix only has to be made once.

Right now TProcessoRestore has a static Renomear inside its movement-tracking class. TProcessoBackup has an anonymous-namespace Renomear. Both call std::filesystem::rename on QFile::encodeName of the two paths and take a std::error_code. On error, both throw EInOutError with "Não foi possível renomear [%1] para [%2]: %3", using the message decoded with fromLocal8Bit. The two bodies are identical, and nothing stops them from drifting apart. I'll move this into a single free function, RenomearArquivo, declared in a new Infra header. The restore rollback path catches std::exception around it and logs e.what(), so the shared function has to keep throwing EInOutError with the same text. Otherwise the rollback logging changes. Both files can then drop their <filesystem> and <system_error> includes. I'll still check whether anything else in them needs those headers. A sibling helper would be simpler, but the backup side lives in a different translation unit, so a shared Infra unit is the honest home.

I'm doing the same cleanup on the test side. ReadAll, WriteAll and the SHA-256 hashing helpers move into a shared TestFiles header. That header provides ReadFileBytes, WriteFileBytes and FileSha256. The try/FAIL/catch blocks become an ExceptionMessage helper. A test for RenomearArquivo should pin down three things. A successful rename moves a file. A successful rename also moves a directory, since the restore also renames folders. A rename that fails throws EInOutError whose message names both paths.